Today a batch of mixers can only be driven from command-line links: each mixer needs a TCP or serial link, and apply and verify each read, compare and send on their own. We want to run the same tasks over a venue, that is a set of named mixers, each with its own settings file. Apply should bring each mixer to its file, and verify should compare each mixer with it. A venue's results need to carry what the mixer told: its software version, the differences, and the changes sent or to be sent. A mixer whose settings file cannot be read needs its own outcome, and each mixer's communication log has to reach the window that shows it.

The batch header describes a BatchMixer as a name and a LinkSelection, where a serial rate of 0 means the task has to find the rate. MixerResult carries an outcome, an exit status, a reason and printed output. The batch fills in the done and planned command counts. The task context can only run transfers, and the outcomes run from Succeeded to Stopped. In the command files, apply and verify each build the read, compare and send logic inline. apply uses ReadAllJob, ChangedCommandBodies and SendChangesJob, and verify uses CompareSettings. That logic is moving into shared helpers, applyToMixer and checkMixer, so that venue tasks can use it too. Those helpers hand back a MixerResult, and the result has to hold what the command used to keep in local variables.

So MixerResult gains softwareVersion, a list of FieldDifference entries, the change bodies, and a countLost flag. The dry-run branch of apply will then print result.changes. FieldDifference lives in SettingsView.h, so this header now includes it. I am not inventing a parallel struct for differences. That keeps the readable flag, and with it the unreadable fields that verify already counts separately.

A venue mixer is named like "Lobby". Its link may be none, in which case the task makes the link itself, and I note that on the link field. The CommandRun change only copies the mixer's link when the command's link use is not None, since diff does not use links. There is one new outcome, UnreadableFile, for when a mixer's settings file cannot be read. It differs from BadInput, which covers a wrong file, port or argument. The outcome gets its own table word, "unreadable file", so outcomeWord and every switch over MixerOutcome need a look. Exit status tables that list outcomes may need an entry too.

Venue tasks also write log lines that are not part of any transfer. So the task context gets a log(text, colour) method, and the batch gets a mixerLogLine(index, text, LogColour) signal that the log window can connect to. Transfers should probably route their own log lines through the same signal. Tests should check that outcomeWord returns "unreadable file" and that each log call emits mixerLogLine with the right index. They should also check that apply's dry run prints the same bodies as before, and that verify still counts only readable differences.